Setting up the look and feel (fonts, the toolkit's Czech texts, the graphite style) sits on the Application class, so tests and other callers have to include the application header just for that. Make it a standalone setup step, so code that never constructs an Application can reach it without the application header.

Right now this test's initTestCase calls Application::setupLookAndFeel(), a static member that registers the fonts, loads the toolkit's Czech texts and selects the graphite style. It is the only reason the test includes "application.h". The Application class should just be the QApplication subclass whose notify catches failures escaping event handlers, and its header comment should say only that. The look-and-feel setup needs no Application object, so I am moving it out into a free SetupLookAndFeel() declared in its own header, lookandfeel.h. Keeping a static wrapper on Application would leave the coupling in place.

Every caller has to follow: main, the child-process test entry, and the other test fixtures that call it in initTestCase. Callers that still construct Application keep the application header. The rest can drop it. While editing includes, I will also put modaldriver.h in alphabetical order. The behaviour has to stay the same, so the existing GUI tests should still pass with the same styling and Czech texts.